When a tone is played through the PulseAudio sound service and the server runs out of samples mid-tone, the listener hears a gap or click. Nothing ends up in the log, so a report of "the tone stuttered" can't be tied to an actual underrun. I want the program to log a warning when the server runs dry while playing a tone. It should warn once per tone rather than on every underflow, so a struggling machine doesn't flood the log. This would make audible glitches diagnosable from the program's output.

The Player inside PulseSoundService creates a pa_stream for each tone. It installs a state callback and a write callback, which fill the stream from the held RiffWave, and nothing else. PulseAudio tells a client about underruns through the stream's underflow callback, and we never set one. So when the server's queue empties because we or the server were stalled longer than TargetLatency covers, the gap is heard and the event is lost. Player only holds a PulseOutputSink reference and has no route back to the GUI thread for logging.

My plan is to install an underflow callback next to the write callback when the stream is set up, and to clear it on the old stream in the same place the write callback is cleared. That way an ending or draining stream can't call back into a Player that has moved on. The callback checks that the stream it's given is still player->stream, which guards against a late notification from a replaced stream. It also checks a per-stream underrunTold flag, which I reset each time a new stream is created, so the message appears once per tone. The warning goes through PulseConnection::postToGui rather than calling qWarning directly on the mainloop thread, matching how other results cross threads. That means Player needs a PulseConnection& as well, so its constructor changes and the make_shared call in the PulseSoundService constructor passes the connection. The alternatives would be polling pa_stream_get_latency or inferring an underrun from write-callback timing. Both are indirect and noisier than the server's own notification.

There are some edge cases. An underrun can fire right after a new tone replaces the old one, and the identity check handles that. A stream that underruns repeatedly during a long tone produces one warning, because the flag is only cleared when a new stream is created. Whether an underflow at the natural end of a tone, when we have simply run out of frames, also triggers the callback still needs a look at how the stream is ended (drain versus cork). If it does, every tone would log a false gap. The lambda passed to postToGui captures nothing, so lifetime is not a concern for it.

A test should drive a stream into starvation, for example by blocking the fill path past the target latency. It should then assert exactly one warning in the log, with a second forced underrun on the same tone adding nothing. A fresh tone after that should be able to warn again. A tone that plays to completion normally should produce no warning.